In shared folders, the temporary-file and file-list code treats a link as if it were the file it points at. Another user can place a link at a name this program later checks, removes, or creates next to, and the program then acts on the link's target. I want these operations to count only a regular file that actually sits at the name. A link or other special entry should be left alone and not reported as a file. The program should not open, create through, or remove anything reached through such an entry.

Today `createUniqueFile` accepts the folder once `QFileInfo(folder).isDir()` agrees, and that check follows a link. It creates each candidate with `QFile` and `NewOnly`. When that fails, it uses `QFileInfo` exists/isSymLink to tell a name clash from a folder that refuses writes. `FileExists` decides with `info.isFile()`, which also follows a link. `TempFileListRemoveFile` calls `QFile::remove` and treats any success as the temp file being gone. So a link at the name passes as the file, and removing it removes the link, yet the list entry is dropped as though our file went away.

I route these through the `platform::SafeFile` helpers the project already uses for opening. The folder is accepted only if it opens as a folder, which probably refuses a link. The candidate is made with `createNew`. After a failure, a no-follow `statEntry` on the name tells me whether something occupies it; if nothing does, or the folder can no longer be reached, I give up and return empty. `FileExists` becomes a no-follow stat plus `S_ISREG`, still combined with the hidden-name check. The wildcard branch keeps going through `ordinaryFiles`, which still needs a look to confirm it does not follow links. In `TempFileListRemoveFile`, only a result of `Found::File` counts as removed; a missing name or a non-file leaves the list entry alone. The same pattern is needed in the groups, conversion, damaged-file and serial-part code, where `QFileInfo` and `QFile::remove` have the same habit.

Tests should pin down several cases. A symlink at a candidate name is skipped as taken rather than followed. A folder given as a link yields an empty result. `FileExists` is false for a link to a regular file, including a dangling one. `TempFileListRemoveFile` never deletes through a link and keeps the list unchanged when the entry is not a plain file.